The analysis code re-reads each logic text with its own reader. That reader only trusts that the parser accepted the text, and it quietly skips lines that don't look like assignments. Its view can therefore differ from the compiled logic the engine actually runs. Analysis, models and diagrams should see exactly the lines the compiled form reads, up to its first error.

Today ReadLogic takes the raw vector of strings and keeps every line that has the form of an assignment. Other lines are dropped, and a line it cannot read comes back without operands. BuildModel, the System's invalid-pair check and PresentBits all walk that structure. So a text with an error, or one the parser reads differently, gives them lines the engine never evaluates. Rather than making the text reader mimic the parser more closely, I will read the structure from interlock::CompiledLogic. I add one overload that takes the form, and one that takes a LogicText and a block number and goes through the compiled form of that block. Callers that only need operands move to the form itself, using firstReads for TS reads and lines for the M and V lines. BuildModel then takes the form instead of a LogicStructure.

The diagram is the awkward case. Past an error the form stops, but a user still wants to see the rest. So the diagram recompiles with the stopping line left out, a bounded number of times, and maps indices back to text numbering. It skips empty lines when finding the culprit, and stops when the error has no line.

Tests should pin down three things. A text with an error yields only the lines before it. Indices match the text numbering. A text the parser accepts gives the same lines as its compiled form.